When planning stops with a warning or asks whether to continue past a problem, the message doesn't say which node it refers to. The user has to find it in the tree, and that is hard in a big project. Each warning and question should name the node's position in the text.

Separately, running "plan all" with a line head selected currently runs on into every following sibling line. It should cover only that line.

In `Lauf::halt` the warning text goes to `seam_.meldung` unchanged, and in `beurteilen` the problem string goes to `seam_.frage` unchanged. `zeigen_` may select the node, but the dialog text itself never says where the problem is. A shared helper `mitPosition(text, node)` now exists. It appends a blank line plus "Position: " and `node->position()`, and returns the text untouched when the node is null. The calculator's error path already uses it. I'll wrap both texts here with the same helper, so all messages read alike, rather than building the string inline. `halt` keeps its guard on empty text, so a cancel passes an empty `QString` and still shows nothing. The planning test's expected question text must now include the position of the duct behind the bend.

In `allesPlanen`, the end of the walk is found by following `getNextSibling` from `start` to the last sibling. When `start` is a line head (`istStrangTyp(typVon(start))`), the walk would cover every line after it. For a line head I'll stop at `start` itself, so the range ends after its last descendant. For a component I keep the chain-to-the-end behaviour. A test should check that "plan all" on a line head leaves the next line untouched.